The MCP server's tool arguments that are not body members are each defined in several places that must agree by hand: id, tableId, idempotencyKey, dryRun, all, confirm and cursor. The input schema, the argument reader, the failure hints, the server manual's list of arguments, the server instructions and the tool description each keep their own copy of the names, patterns and wording. Adding or changing one means editing every copy, and a missed edit leaves a schema, hint or manual entry that disagrees with what the server accepts. Each argument should be described once, and every consumer should follow from that description.

Right now inputSchema in this file builds the control arguments by hand. It walks pathParams(operation.path) to add id or tableId with kPathIdPattern and a capitalized pathIdText description, and marks them required. It adds idempotencyKey with an inline pattern for writes, all with a flag description when allowsAllPages, a bare string cursor when cutsRows holds and there is no service cursor, and a const-true confirm when needsConfirmation. Several other places repeat the same knowledge. readArguments has its own if-chain over the names and checks tablePath itself. The hint switch writes out the NoId, PassId, PassTable, NoDryRun and NoAllPages texts. The server manual keeps a kToolArguments table that maps names to Flag values. The instructions spell out "8 to 128 of A-Za-z0-9._:-", and here takesDryRun looks up the schema's properties. These copies drift apart easily: the key pattern in the schema and the key form in the instructions are two separate literals that nothing ties together.

My plan is a single table of control arguments, reached through a control_arguments header. Each entry holds its name, an optional schema builder that takes the operation, a takenBy predicate, a required bit, an optional command-line flag for the manual, and an apply function that writes the value into ToolControls or the path. With that, inputSchema only loops: it skips entries with no schema or that the operation does not take, sets properties, and pushes required names. The helpers patterned, flag, capitalized, takesDryRun and pathIdText leave this file. title still uses capitalized, so that function has to be reachable through the new header, and pathIdText must stay public because the argument-error code still calls it, along with a pathIdForm() accessor in place of the kPathIdForm constant.

I considered keeping the constants and only pulling the schema code into a helper. That fixes only one of the six consumers. The table is worth having because the reader, the manual and the hints can walk the same entries. The reader then sends a member to the body only when no control entry matches, when the entry has no apply, or when apply declines. Declining covers tableId on a path that has no {tableId}, which the old tablePath check handled, so the entry's apply has to keep that behaviour. The manual lists only the entries that have a flag, and that should still come out as confirm, idempotencyKey, dryRun and all. The table's order decides the manual's order and the property order, so I need to pick the order on purpose.

There are edge cases to keep. Path ids stay required and patterned. Confirm keeps const true. Cursor stays undescribed because the instructions explain it. A non-string idempotency key still gets passed through as compact JSON so the key check can refuse it. A non-string id still becomes an empty string, never a number. In toolDescription, the dryRun predicate used to depend on the schema having a dryRun property. Asking the entry's takenBy instead has to give the same answer as allowsDryRun plus the schema check, or descriptions will change quietly.

Other work follows from this. The instructions need key length and character constants so the form text is built from the same source as the pattern. The hint switch should delegate to a controlHint function. The tools header loses its constants and the pathIdText declaration, and its comment on inputSchema should now say that it adds the control arguments.

For tests, I'd compare the input schemas of a read, a paged list, a write that takes dryRun, a destructive write and a table-scoped operation against the current output, property for property, including the required order. readArguments should be checked with tableId on a path without a table, which must land in the body, and with a numeric key and a numeric id. The manual's argument list and each remedy hint text should stay the same, and the instructions' key form should match the schema pattern.